The rule that a special-scheme URL reads "\" as "/" up to the first "?" or "#" is written out twice: once in URL parsing, once in the match-URL parser. The two copies could drift apart. It should be defined in one place, shared by both, with behaviour unchanged.

Right now this file has its own file-local backslashes_as_slashes in the anonymous namespace. It turns each backslash before the first "?" or "#" into "/", and parse_url_for_match uses it. parse_url does the same thing with an inline loop over rest. So the same special-scheme rule is written twice. I want one public backslashes_as_slashes in the URL support code, declared in support/url.hpp with a comment that explains the rule. parse_url calls it instead of its loop, and this file drops its local copy and includes that header. If I kept the local one, an unqualified call inside solvane would be ambiguous, so it has to go.

The reason for doing it here, that libcurl would read a backslash as part of the user info or the host, is specific to this file. That comment stays next to the call. The general rule now lives with the declaration. Behaviour should not change. Tests should pin it down: backslashes in the path get converted, those after "?" or "#" are left alone, and a string with no "?" or "#" gets fully converted.